Under a dark desktop palette, the channel table becomes hard to read. Every second row and any cell whose frequency is out of band keep their light tint, but the text on them stays the palette's light colour. The same goes for the tinted vertical header sections. The tinted cells need dark, readable text in any palette. Untinted rows should still follow the palette.

Today ChannelTableModel::data sets only a BackgroundRole for tinted cells. Odd rows get EvenRowTint, and cells for which isOutOfBand is true get OutOfBandTint. headerData tints odd sections the same way. No ForegroundRole is returned anywhere, so the view draws text in the palette's colour, which is light under a dark theme and lands on a light tint. One option is to drop the tints or pick them from the palette, but the tints carry meaning and the out-of-band one also has a tooltip and an accessible description. So I would rather keep them fixed and pair them with fixed black text. The foreground condition has to match the background condition exactly: out of band, or an odd row. The header needs the same pairing for odd sections. Untinted cells should go on returning an invalid QVariant so they follow the palette.

A test should take one cell tinted because of its row and one tinted because of an out-of-band TX frequency. For each, it should check that a foreground is set and compute the contrast ratio against the tint, requiring at least 4.5. It should also check that row 0 has no foreground and that header section 1 has one.